When a large help file is read in two threads, the second part's reader only gets its final line numbers later. Its diagnostics are still formatted and printed at once. The location and any line named inside the message, such as "the topic begins on line N", are fixed in the text and cannot be corrected afterwards. I want that reader's warnings and errors kept in a raw form, with those line numbers held apart, so they can be adjusted and printed exactly as a one-thread read would print them. Error and warning counts must stay correct, and normal printing must not change.

Today THelpDiagnostics counts each diagnostic and hands the printer a line built by Format, either from a whole string (Report) or from pieces joined without temporaries (ReportJoined). Some messages name a second line inside their text. FinishFootnote, for example, joins TDecimalText(FTopic.Line) into "the topic begins on line …". Once that is formatted, the second reader's lineBase is baked in twice: in the location and in the digits. Fixing it afterwards would mean parsing printed text back apart, which is fragile.

So I'll let a caller set a recorder. With a recorder set, each diagnostic given to Report, ReportJoined or ReportNamingLine is counted and passed on unformatted, with no file and no printing. The record holds its severity, its line, and its text. A message that names a line gets its own entry point, ReportNamingLine, which takes the pieces before the number, the number, and the text after. The recorded text then omits the digits and instead keeps the named line plus the offset where its digits belong. I don't store the digits themselves because the number's width can change once the line is shifted. An insertion point avoids that problem. Report and ReportJoined record npos as that offset.

A few edge cases matter. The recorded text is a string_view into a thread-local buffer that the next call reuses, or, for Report, into the caller's string. The recorder must copy what it keeps, and I'll say so. ReportFormatted stays printer-only, since its text is already final. Counting moves into a private Count helper so every path counts exactly once. Printing without a recorder goes through one PrintJoined that formats the pieces plus extra pieces, the digits and the after-text. That keeps ReportNamingLine output identical to ReportJoined. The second reader's callers (FinishFootnote and the title warning) switch to ReportNamingLine, and the reader's side will shift lines when it formats the kept records.

The test should check that ReportNamingLine prints the same line as ReportJoined given the digits. That includes line 0, which prints with no line, and INT_MAX as the named line. It should also check that a recorder suppresses the printer and keeps Line, TextLine and TextLineAt equal to the before-text's length, that npos is recorded for the other two entry points, and that errors and warnings are still counted. Separately, I'm lowering the default SplitPercent from 50 to 48, so the first part is a little shorter, because that reader also hands every topic to the sink.